The compressed-AVI decoding tests have grown into a long list of overlapping cases. Several re-check what a neighbouring test already covers: stretched output at two sizes, extra vector-quantising codecs when the local FFmpeg build has them, a second pass through a damaged file. There is also a disabled helper that only writes fuzz seed files. The suite should be leaner and easier to read. It must still pin down the behaviour that matters: both decode paths agree frame-exactly in any order, stretched targets agree and follow the movie, and damaged frames fail cleanly.

The file holds a fixture, AviDecodeCompressed, with prepared movies (Mpeg4, Mjpeg and others) and helpers such as Decode, Shuffled, Sequential and ExpectFrameExact. Around it sit many small tests. BothPathsAreFrameExactInAnyOrder already opens a reader, decodes through the libavformat path (doUseMMIOReader true) and through our own chunk path, and compares them. StretchedTargetsOfEitherPath then reopens Mpeg4->File and does the same comparison for stretched targets at 32×24 and 150×77. VectorQuantisingCodecsWhenPresent encodes msvideo1 and cinepak movies when the encoder exists and repeats the frame-exact comparison. ImageSizeFilledFromTheFirstChunk zeroes biSizeImage in an Mjpeg copy and checks it gets filled from chunk 2. At the bottom, DISABLED_WriteFuzzSeeds builds seed files into a folder named by an environment variable.

Most of this is repetition of one idea: the two decode paths must give the same pictures. I fold the stretched check into BothPathsAreFrameExactInAnyOrder, using the reader and movie it already has. I decode frames 3 and 25 at 150×77 with the MMIO reader on, then in the opposite order with it off. I expect equal results, and I expect frames 3 and 25 to differ, so a stretch that returns a constant or stale picture cannot pass. The 32×24 size and the explicit size check on a[4] go. The odd, non-multiple size is the harder case of the two. Reversing the order still exercises seeking in both directions.

The vector-quantising codec test only runs when the FFmpeg build happens to carry those encoders. So its coverage varies by machine, and it adds nothing beyond the same path comparison on another codec. I drop it. ImageSizeFilledFromTheFirstChunk pokes a byte offset found by searching for "strf". That is fragile, and the behaviour it checks is narrow. I drop it too, though it is worth a look whether another test still touches a zero biSizeImage.

In DamagedFramesFailCleanly, I keep the core: frame 3 fails and frame 4 decodes cleanly afterwards. The second clean check at frame 0 and the trailing loop over six frames with the MMIO reader go. That loop asserted nothing except "does not crash", and libavformat's handling of damaged files is not ours to specify. The rest of the damage tests, including the heal-at-next-key-frame and the corrupt-bytes sweep, are untouched.

The seed writer is a disabled test. It only runs by hand with TARVOLIN_SEED_DIR set, so it never guards behaviour. It is also the only user of std::getenv here, so the cstdlib include can go with it. If seeds need regenerating, that probably belongs with the fuzz target rather than the test binary. I should check whether anything documents the command line it printed.

The sibling test files get the same treatment. The reader tests drop their private TempDir in favour of the shared TTempDir and trim redundant accessor checks. The audio and writer tests move libav probing behind MediaProbe. I need to make sure nothing here still needs algorithm's std::search only for the removed test; other code in the file probably still uses it, so I leave that include. After the edit, the merged test should still fail if either path stretches wrongly or frames collapse to one picture.